The streaming output modes (JSON lines, the single JSON statement object, and CSV) each repeat their own "parse the statement into a sink, finish progress, report a parse error, flush" sequence, and the copies have drifted. CSV skips ending the progress display when the reader stops early. The statement JSON mode has no handling for an early-stopped reader at all. These modes should behave the same on a parse error and on a closed pipe: keep what was already written, report the error, return the right exit status, and always end the progress display.

Right now run_json_lines, run_json_statement and run_csv each call mirtle::parse_records with their own sink and then handle the result in their own way. run_json_lines catches OutputStopped and calls progress.done() before flushing. run_csv catches OutputStopped too, but returns finish(out) straight away without progress.done(). run_json_statement has no try at all, so an OutputStopped thrown while it writes would probably escape the function. In CSV, sink.finish() runs outside the try, so a stop raised while it writes the --accounts intervals would also escape. On a parse error all three flush, report through report_parse_error, and map a clean flush to kFailure. Apart from which sinks have an end-of-statement step, the only differences are in the stop path.

I want one shared function that takes the Input, Output, Progress and sink and returns the exit status. The end-of-statement step differs by sink: StatementJsonSink closes its object, CsvSink writes intervals, and JsonLinesSink has nothing to do. So I'm adding a small base class derived from mirtle::RecordSink with a virtual finish() that does nothing by default. The existing finish() methods become overrides. I could instead pass a callback, or keep per-mode wrappers around a helper that only does the error reporting. Both would leave the stop handling split across callers, which is exactly where the drift is.

In the shared routine the ordering matters. sink.finish() must run only after a successful parse, never after a parse error. That keeps the current rule that a failed statement is not completed, while what was already written stays. It must also run inside the try, so a stop during the final writes ends quietly. progress.done() must run on both the normal path and the stop path. The header needs mirtle/sections.hpp for RecordSink and a forward declaration of Progress.

Tests should pin down several things for each mode. A malformed input still leaves the earlier output, reports the error, and exits with kFailure when the flush itself succeeded. Closing the reader early, for example by piping into head, exits without complaint and clears the progress display, and this should include the statement JSON and CSV --accounts paths. A good input produces output that is complete and byte-for-byte unchanged.